Models kept on another disk and linked into the models folder cannot be used. A custom schema script that the model folder reaches through such a link is dropped on load. The model folder check in the other places also resolves links before comparing, so those places disagree with the script host about what lies inside. Paths should be judged by their own components: a link inside the tree counts as part of the tree, and any path holding ".." counts as outside. A schema script should be handed over through the folder as the caller spells it. The component-file check should still apply to the real file.

Today pathInside runs weakly_canonical over both the model folder and the path (a relative path is joined to the folder first). It then compares the two component by component. Because links are resolved before that comparison, a script reached through a link inside the model folder resolves to somewhere else and is refused. resolveSchemaScript then builds the script name from the canonical folder, not the folder as given. So even an accepted script comes back spelled as a real path. If the models folder itself sits behind a link, that name may fall outside the roots the script host allows.

The script host's check and isInModelsFolder are moving to one shared rule, pathBelowFolder. That rule judges a path by its components as written, follows the tree's own links, and treats ".." as outside. I'll make pathInside a thin wrapper over it: join a relative path to the folder, ask pathBelowFolder, and turn an empty result into nothing. The empty result means the path names the folder itself, and a schema script must lie below the folder. Keeping my own canonicalising comparison would leave this file judging differently from the host that later runs the script. A stored progId could then pass here and be refused there, or the reverse.

In resolveSchemaScript the returned name has to be the model folder as the caller spells it, joined with the inside part, so that the host finds it under its roots. The file-level checks still belong on the real file. I'll resolve the name with fs::canonical, which fails when nothing exists there. I'll then require a regular file, and judge isScriptComponentFileName on the canonical name. That way a link named like a component file cannot lead to a data file. Absolute progIds and ones with a drive letter are still rejected before any of this. I also need to update the header comment so it says that ".." is refused and that the folder's own links are part of the folder.

The tests should pin down both sides. "Schemas/../Schemas/a.wsc" must now be refused, even though it would land inside the folder. "../outside.wsc", "/etc/passwd" and "Schemas/../../outside.wsc" must stay refused. A "link.wsc" that the model folder holds must now load, under the moniker "script:" plus the model folder plus "/link.wsc". The loaded map sizes grow by one to match.